When a page's build reports a failure but still saves output, such as a missing fragment, the incremental build records the page as up to date. The next incremental run then skips it silently and succeeds. It should rebuild such pages and report the failure again, failing the run just as a full build would.

Right now `IncrementalBuild::uptodate` sets `pendingkey_` for the page being built, and `built` skips storing a `PageRecord` only when `ok` is false, the input log is volatile, or the output's stamp is empty. A page can finish with `ok` true and still have reported a failure, for example a missing fragment that raises `facts().failures`. That page gets a record, so later runs treat it as up to date, and the failure, along with the nonzero exit status, disappears. I want to take a snapshot of `facts().failures` in `uptodate` and compare it in `built`. If the count has changed, I skip recording the page, so it is built afresh next time. This avoids changing what `ok` means for every caller, and it catches any failure reported while the page was being built. The snapshot needs a new member next to `pendingkey_` in the header.

The twin-site tests should stop assuming status 0. They should assert that the incremental and full runs return the same status, and they should expect pages that failed to appear under "Saved:" on every run. The watch test for a project that does not load now expects status 1. That may come from related changes elsewhere and still needs a look.